A genetic series runs every simulation of NumGeneticSimulations in turn, drawing from one random sequence. It cannot run simulations as independent replicates on threads, and it cannot rerun only some of them, for example with `--simulations`. It also cannot write a VCF file per simulation with `--vcf`. A run also leaves no record of how it was made: no seed, no starting settings, no digest of its input files and no per-simulation outcome. That makes a result hard to reproduce or check. I want replicate runs, reruns of a chosen range, and a run manifest in the output directory, written even when the run fails.

Today `readRunSettings` fixes `plan_.numSimulations`, and everything downstream assumes all of them run. `finish` counts a run as completed only when `merged_` equals `numSimulations`. `writeSummaries` writes proportion files for indices 0 to `numSimulations - 1` from `collection_.parameters()`. The nexus closings and the final results are given `numSimulations` too. `finish` returns early when the run is not completed, so a failed run reports nothing beyond its status, problem and duration.

Choosing a range of simulations only makes sense when each simulation draws from its own generator. With one shared sequence, simulation k depends on every draw before it. So I am adding `readReplicateOptions`, called from `readRunSettings`. It sets `plan_.replicates` when a thread count is given. Without threads, it refuses any first/last with a NotRun that says why. The thread count must lie between 0 (one per core) and `kMaxReplicateThreads`. The range must satisfy 1 ≤ first ≤ last ≤ numSimulations. With no range, first and last default to 1 and numSimulations, and the report carries them in either case.

I keep `numSimulations` as the study's setting and add `first`/`last` to the plan rather than shrinking it. Counts that describe what actually ran then use `last - first + 1`: the completion test, the "stopped after" message, the nexus closings and `input.numSimulations`. Proportion files loop over `first - 1` to `last - 1`, so their indices still match the study's numbering.

Workers read their own chromosomes, but the series' collection has read only the first one. The per-chromosome values the summaries need would therefore be missing. When replicates or VCF are asked for, I read every chromosome once into `chromosomeSummaries_`, sending its log output to a null stream because the workers log those readings themselves. I also record each chromosome's number of loci in `plan_.chromosomeLoci` for the VCF files. Proportion files use these summaries under replicates. I call `collection_.fixSettings()` before the initial deme list is built, since worker collections are copied from the series and take its walk settings. Workers cannot show message boxes, so `merge` forwards a result's messages to the window. It also records each simulation's stream key, finished state and duration. I expose `walkWriters()` so the thread driver can reach the writers.

For the manifest, `setUp` snapshots the settings first, before the run writes values such as NumLinkedLoci into them, and records the generator's seed. Input digests are taken once the output directory exists. `finish` now settles the status without returning early and then calls `writeManifest`. That writes only if the output directory was made, so a failed run that got that far still leaves a record. If the manifest cannot be written, the error is logged and a Completed run turns into Failed, because an unrecorded run cannot be reproduced. The "Done" log line stays for completed runs only. The command workflow has to fill in the replicate options, the VCF flag and the record (command line, start directory, replay command, saved demography). It also prints the manifest path.

Tests should pin down each case. A range given without threads is refused, and so is a thread count out of range. A range outside 1..NumGeneticSimulations is refused with the expected problem text. A replicate run over a sub-range completes when exactly that many results merge, and its proportion files carry the right indices. The manifest appears after both a completed and a failed run once the directory exists. It holds the settings as they were before the run changed them. A manifest that cannot be written turns Completed into Failed.